Several test tools open a plug-in's editor as a real top-level window, and each one repeats the same four setup calls. The copies can drift apart. All tools should show the editor the same way a host does, with one shared definition of how that is done.

Right now this drag tool builds its `juce::Component window`, sets it to the editor's size, adds the editor as visible content, puts it on the desktop with `windowAppearsOnTaskbar`, and makes it visible. The drop tool and `openAndCloseEditor` do the same four steps, so there are three copies. If one copy changes, for example to pick different desktop flags, the tools will stop showing the editor the same way, and the tests will no longer mirror what a host does. I'll move the steps into a single function next to `openAndCloseEditor`, declare it in the existing editor header, and call it from all three places. Each caller still owns `window`, because the code after the call reads `window.getPeer()->getNativeHandle()`.

This file keeps `setWantsKeyboardFocus (true)` before the call. The focus comment depends on that, and the other tools don't need it, so it stays out of the shared function. After the change the tools should behave exactly as they do today. The check is that each tool still reports the same editor size and still gets a native handle after the pump.